When a GigE Vision camera stops answering, a register read made from the GUI thread blocks for the whole read deadline before it fails, and the interface freezes for that time. A silent GigE device should cost a caller well under 100 ms per read. A device that only paused briefly should keep working, and a device that stays silent should still be reported as lost.

Today every access goes through one IoWorker thread that drives Aravis. The caller waits in run() until the job is done or the deadline passes. If an earlier transfer timed out and is still stuck, run() refuses at once, because the worker holds only a single pending job. So a device that goes silent costs the first caller the full read deadline, and that caller is often the GUI thread. Lowering that deadline would make a device that is only slow count as lost. Aravis's own retries are also not something I can shorten per call. I would rather separate "answer quickly" from "declare lost". For GigE Vision, reads run on the caller's thread over a socket the wrapper owns, and they give up after kDirectReadDeadlineMs, set to 75 so that a GUI thread stays under 100 ms with the surrounding work included. A missed read then starts a check on the I/O thread through Aravis, and every access fails immediately until that check ends. If the device answers, it is used again. If it stays silent for kDeviceAnswerDeadlineMs after the missed read, it is lost. Writes, and reads of other devices, stay on the I/O thread.

This means the worker needs an ordered queue with separate post() and wait() in place of the single pending slot, and done becomes atomic. The behaviour of PingProxyDevice changes, and so does its documentation, including that it does not hold ctx->mutex. The tests need a device that is silent while its port stays open. Freezing the emulator with SIGSTOP gives that, and I have to wait until /proc reports it as stopped. With the emulator frozen, a test should pin down four things: a read returns within the short deadline, accesses fail during the check, thawing in time restores the device, and staying frozen marks it lost. The emulator also gets PR_SET_PDEATHSIG, so a crashed test cannot leave one running.